If the editor crashes or is killed while a program database has unsaved edits, those edits are gone for good. The editor should keep a recovery copy of unsaved changes while the user works. On the next start, if an earlier session died and left such a copy, it should offer to bring it back, and restoring it should show the document and its title as normal. Once the user saves or discards on closing, the copy should no longer be offered.

Right now CMainFrame tracks edits only through OnHistoryChanged, which updates the references, the edit actions and the modified flag. Nothing persists the pending changes outside the document. closeEvent asks about unsaved changes and then saves the layout, so an orderly close is handled but a crash is not. I want a separate CRecovery object owned by the frame, built on m_doc, m_prompt and *m_pFiles. The frame would then only forward events to it and wire up its signals, rather than growing more state itself. OnHistoryChanged is the natural hook for refreshing the copy, since every edit, undo and redo passes through it. It is guarded like the other members, because it can run before construction finishes.

When a copy is restored, the frame must react the way it does after an open. DocumentReplaced connects to ShowDocument, DocumentFileChanged to UpdateTitle, CodePageRequested to CEncodingMenu::SetCodePage so the text decodes right, and StatusMessage goes to the status bar with the timeout the sender picks. In closeEvent the copy is removed only after the save question has passed without cancel. A cancelled close keeps it.

The offer at start goes through a new IPrompt::AskYesNo. It is implemented in CQtPrompt and in the test prompt, and the test prompt records each question. The app makes the offer only when no screenshot is requested. Tests should pin down that a close after save or discard leaves nothing to offer, and that Yes restores the edits and the title.